The texture cache can create render targets and save them, but three operations that callers use do not yet verifiably act on the real textures: filling a texture from a per-texel callback, locking a level to reach its pixel memory, and copying one texture into another. Each should change or expose the actual pixels of the texture it names. Locking a texture index that does not exist should fail cleanly instead of handing back memory. Without this, effects that generate textures procedurally or read back or duplicate surfaces get nothing useful, and no test catches the gap.

The cache already creates render targets, reports them loaded through IsLoaded, and writes colour surfaces out as DDS through Save, and the existing tests cover that. Fill, Lock/Unlock and Copy are what effect code relies on to generate, inspect and duplicate textures. I probably need to route each of them to the device texture behind the index and confirm that the pixels really change, because a version that only does bookkeeping would pass a test that only checks return values.

The test I want uses real pixel content. I fill a 16×16 A8R8G8B8 target with a callback that writes A, R, G, B in that order: opaque red where coord[0] is below 0.5 and opaque blue elsewhere. The callback leaves out[2], the green slot, unset. I check whole texel values after Lock, green byte included, so the test depends on that slot starting at zero. I sample only columns 0 and 15, so whether coordinates fall on texel centres or edges does not matter. Locking level 0 should then give 0xFFFF0000 in the first texel and 0xFF0000FF in the last texel of the row. That fixes the ARGB packing and shows that Lock returns the texture's own memory. Locking index 77, which the cache never handed out, must return false.

For Copy I copy the filled source into a second target created with a different third argument. Then I save the destination as DDS and decode it with ReadDds and DdsSurfaceToRgba. Red at byte 0 and blue at the blue channel of row 8, column 15 show that the data got to the other texture and not just to a shared handle. The readback goes through Save, so it also checks that Copy leaves the destination in a state Save can write.